The POSIX backend cannot yet do what the Windows build already does for the client code. It cannot read environment variables, check whether a file exists, find the running program's own path, report a code page, or give the command line and current directory. It also cannot open, seek and read files, start the window program, or report the screen size and system colours. Until it can, the shared code that relies on these has no way to run on Linux. The POSIX platform should supply all of them, keeping the size and return conventions that the Windows backend and the fake already follow.

Right now the POSIX platform covers the console: it can poll and read keys, use the shared block, and end the program. The Platform interface is gaining a group of pure virtuals for the program's surroundings, files, the window launch, the screen size and system colours. Until PosixPlatform implements them, the class is abstract and no longer compiles. The Win32 side maps most of them onto a single API call. On POSIX there is no single call, so I want small helpers under posix:: for the real work: reading files, starting a detached process, finding process facts and display facts. The platform class then stays a thin adapter that only sets error_.

The size conventions are what matter most, because the interface commits to GetEnvironmentVariableA semantics. get_environment and current_directory return the length without the NUL when the value fits, and the needed size with the NUL when it does not. module_file_name is different: it truncates to size - 1 characters, returns size, and always ends with a NUL. So I need two copy helpers, copy_when_it_fits and copy_cut_to_fit. I keep them in a shared header so the fake can probably use the same ones, and the fake's tests state the same rules. Edge cases: a null name or a missing variable returns 0. In file_exists a null path sets EINVAL. module_file_name writes a NUL into the buffer on failure when it can, just as the Windows version does.

Other choices follow from Windows behaviour. command_line has to return a pointer that stays valid, so I build the joined text once and cache it in a member, command_line_. FileHandle is an intptr_t with kNoFile set to -1, so a file descriptor fits in directly, and a negative fd maps onto kNoFile. close_file skips kNoFile. launch_window_process always returns 0, as the interface says, and the caller checks whether the process is running. The helper gets kLaunchWaitMs so that it waits for the program in the same way. file_exists uses stat, which matches FindFirstFileA in finding directories as well as files. For system_colour I use a fixed classic table, because X has no system palette. The table must return 0 outside indices 0 to 20.

Other changes are needed too. The header needs the command_line_ member, and the build needs the new posix helper sources. An X dependency for the screen size probably needs a look in the build setup. Tests should pin down the exact return values at the fit boundary: a size equal to the length returns length + 1, and length + 1 returns the length. They should also pin truncation in module_file_name, reads that come up short at end of file, failure of a negative seek, and repeated close_file calls on the same handle.